Some sound tests sleep for a fixed number of seconds and then check what was captured. On a busy machine the capture of the game's sound runs behind the wall clock. A test can then stop before the sound it checks is in the file, so it fails now and then. Tests should instead wait until the recording really holds the stretch they need.

The WAV helper header offers read_wav, among other things, and it works on a finished file. The tests work out where a sound should fall from seconds_since(started), then sleep. Examples are the three seconds of level music and the five seconds the game-over sound plays on. The capture starts after `started` and can fall behind, so wall time overstates how much sound has been recorded. The fix is to measure the file itself. I'll add captured_seconds to read a WAV that is still being written. It returns 0 until a header exists. I'll also add wait_for_capture, which polls until the file holds the wanted seconds and returns false at a timeout.

Polling the file is better than a longer sleep. A longer sleep only moves the flake and slows every run. The reader has to cope with a header that is missing or partly written, and with a data size that is not filled in yet. It should probably work the length out from the file size and the format. The music and game-over tests switch to this wait. Their failure messages report what the capture holds, so a timeout shows how far it got.